At low frame rates the climb plays differently. When one frame covers a long stretch of time, a falling figure can step straight across a brick's landing band and never be inside it. The result is a head bump or a pass-through where a faster machine would have landed it. One long frame should climb exactly like the same time split into short frames, so the game plays the same at 10, 24 or 60 fps. Common display rates should keep their current behaviour.

Today `cWorldApp::update(float fps)` runs a single pass per frame. It reads the mouse, steers, moves objects, applies gravity, resolves collisions and advances the climb, all over 1/fps seconds. At the fall cap on level 15 the step per frame grows as fps drops. Landing needs the figure to be inside the brick's band at some step, so a coarse step skips the band. I'll split a long frame into equal passes of at most 25 ms each, and play every pass at fps × passes. Clamping dt alone would slow the game down, and sub-stepping only gravity would leave collisions out of step with motion. Repeating the whole pass keeps everything in step.

The pass count should come from the frame length as the game's clock sees it, which is whole milliseconds. So I round 1000/fps and take the ceiling over 25. That keeps 60 and 40 fps at one pass and sends 39 fps to two. For fps that is not positive or is NaN I return 1. Infinity rounds to 0 ms and I clamp that to one pass. A huge frame length is capped at the clock's 32-bit maximum before the int cast.

The autopilot predicts one frame's motion, so it needs updating too. The first pass should use the pass rate, and the walk gain has to compound across passes. The test should pin the pass counts at several rates and check that one frame equals its passes fed separately. It should also check that the cap-speed fall from 3 units above a brick scores at every rate.